The managerial analysis reports (the CheckBox66 row) cannot be run today: their command is listed as unavailable. They should be usable both from the program and from the command line. The program should show its small analysis window while the report prints. On the command line the report should simply print. Results should not be published.

Today the AnnexWindows interface covers only the typed-data window and the councillors' register. The managerial command has no path of its own in GenerationFlow::run, so its row is reported unavailable. I want a virtual TFrmGerAnalise(AnnexModule&) on AnnexWindows, so each front end decides how to show it. The file-based implementation has no window to offer and just calls module.Imprimir(). The Qt one probably casts to ManagerialReport and shows the real window, falling back to Imprimir when the cast fails. GenerationFlow then branches on CommandKind::Managerial before the ordering and publishing steps. It calls the window, or Imprimir when there are no windows, and maps LayoutCancelled to Cancelled.

A nice point is that errors propagate rather than being swallowed. An unprinted module returns NotPrinted, and onPrinted fires only after a real print. The availability test now has to expect CheckBox66 to be available. The test windows fake needs an override that logs the window and prints.